The converter's console output cannot be routed by whoever runs it. Tests, fuzzers and benchmarks that call the converter many times in one process need to pass in their own output sink per run and reset conversion state between runs, while the program itself keeps printing to stdout.

Console, the per-conversion console, holds its ConsoleSink as a reference. That deletes copy assignment, so a Console cannot be rebound to another sink or reset by assigning a fresh value. That matters now that start-up stops using global run state and callers hand RunConverter a sink: whatever holds the Console per conversion probably wants to be replaced between runs, and a reference member blocks that. I store a pointer instead. I add an explicit constructor that takes a ConsoleSink reference, so callers still pass a sink rather than a possibly null pointer, and nothing converts to a Console implicitly. Write, Line and SetProgress call through the pointer and behave as before.

The sink must outlive the Console. main owns a StdoutSink for the whole run, and other callers need the same care. Call sites that build a Console by aggregate init must move to the constructor, and PrintUsage now takes a Console. A test should check that assigning one Console to another rebinds its sink. It should also check that Line writes the text plus a line end in a single write, and that SetProgress stores the percentage and writes "\r", the number and "%".